The measurement code reports failures as plain English sentences. The dialog then matches those sentences against regular expressions to show them in Chinese. Whenever an English wording changes, the translation quietly breaks. The calibration file reader's messages should instead be reported as distinct problems carrying their details, so that every fault can be worded properly in both languages.

Today parseMicCalibration and readMicCalibration set cal.error to English sentences: "no calibration points (lines of frequency and dB)", "cannot open " plus the path, and the path plus " is too large for a calibration file". The dialog keeps a table of regex patterns mirroring these strings and pulls the path out as a capture. That ties the two pieces of text together with nothing to check that they still agree. The analysis code is moving to cal.fail / out.fail with a MeasureProblem code, an optional number and a name. I'll do the same here: CalibrationEmpty with no data, and CalibrationUnreadable and CalibrationTooLarge each carrying the path as its name and 0 as its number.

The checks themselves stay as they are. Fewer than two points is still empty, and a file over kMaxCalibrationBytes is still too large. Anything that reads cal.error directly, such as a dialog, tests or the calibration loader in the UI, probably needs a look now that the failure is recorded as a problem. A test should walk every MeasureProblem and check that each gets its own non-empty text in both languages, with the path shown and no English words left in the Chinese.